Reports are laid out in full before they are previewed, printed or saved to PDF. On big reports this costs a lot of memory and time. We want pages laid out, shown or written, and released one at a time. Exporting should be cancellable, and an empty report should leave no file behind.

Right now paintPage takes the whole ReportLayout and a page index. It returns early when the index is out of range, and otherwise scales the painter from layout units to device DPI and draws layout.pages[page].items. Every caller therefore has to hold a complete ReportLayout. The new streaming output code and the preview window get pages one at a time from a ReportDocument, as a shared_ptr to a LayoutPage, so they have no ReportLayout to pass. I'll add an overload that takes a LayoutPage directly and holds the real drawing code. The index-based version stays for existing callers. It keeps the bounds check, now guarding a forward to the new overload, so an out-of-range index still paints nothing.

The header needs the new declaration. The save, render hints, scale and per-item save/restore stay exactly as they are. A test should check that each preview page has the same item count as the matching page of the full layout.